Extracting a folder tree from an archive gives up at the first member that cannot be written. Everything after it is left out, even members that have nothing to do with the failure. The command-line extract then names only that one failure. Users want a way to keep going past failures so that everything that can be extracted is extracted. Each failure should be recorded on its own member, and the whole extraction should still report failure. A folder that cannot be created should still skip its contents rather than write them elsewhere. The default behaviour should stay as it is.

Today `ZipFolderItem::ExtractInto` takes a destination and a bare `bool` for Mac data. The per-entry `ExtractBelow` is called with four positional bools, as in `ExtractBelow(rootItem, false, false, false, false)`. When a child fails, the walk stops. The existing test shows this: with `dest/a/2.txt` already a folder, only `a`, `a/1.txt` and `a/2.txt` appear, and `z.txt` never gets written. The error sits only on the failing node, `a/2.txt`. The root and `a` keep empty messages.

To continue past a failure I need one more switch, and adding a fifth positional bool would make the call sites unreadable. Instead I want a single options value with designated fields, so that callers write `{.withMacData = false}` or `{.continueAfterFailure = true}`. Every field gets a default, so `ExtractInto(item)` keeps working. Mac data probably defaults to on, since the adding-back test can drop its explicit `true`. I prefer this to a separate "extract everything" entry point because one option type can be passed from the tree walk down into `ExtractBelow` unchanged.

The semantics need care. Continuing means moving on to siblings and to later top-level members. It does not mean descending into a folder whose own creation failed. If `b` exists as a plain file, `b` records "destination exists but is not a folder as required: " followed by the path. `b/x.txt` is not tried and keeps an empty message. The overall result stays false whenever anything failed, and the parents of a failing node should still carry no message of their own.

The test should run the same tree twice, once stopping and once going on, each into its own destination. Both runs get a folder at `a/2.txt` and a file at `b`. When stopping, the listing is `a`, `a/1.txt`, `a/2.txt` plus the pre-existing `b`. `b` has no error, because it was never reached. When going on, `a/3.txt` and `z.txt` also appear, `b` carries the not-a-folder message, and `b/x.txt` is still untouched. Because the tree is reused, each extraction should probably reset the messages it sets; that still needs a look. The single-file case becomes `{.withMacData = false}`.

Elsewhere, the command-line extract should turn continuation on. It should then walk every node and report each failure by member name, falling back to a generic message only when no node recorded one. Other callers of `ExtractBelow` with the old bools need converting to the options form too.